When the flight recorder's ring fills and it gives up the oldest minutes, the saved file can no longer be replayed from the beginning of the session, because nothing marks a point the replay could start from. I want the program to be able to hand the recorder its own state now and then, so a recording that starts mid-session still replays from its first kept state. I also want a way to set the recorder's memory directly, so a test can force the start to be given up.

Right now StartFlightRecorderWith sizes the ring as BudgetBytesPerMinute times settings.minutes, so the only way to get a small ring is to lie about minutes. I'll let settings.budget_bytes win when it is nonzero and fall back to the minutes-based size otherwise. The request for state has to come from the recorder itself, and FlushStagingLocked is the natural point: it already runs under the lock at the end of each block and clears the read memo because each block is read on its own. There I set state_wanted when a requester is registered through ask_for_state and either no state has been kept yet or last_event_ms minus last_state_ms has reached settings.state_every_ms. I only raise an atomic flag there, and do not call ask, because the lock is held and the program should answer on its own thread when it is about to wait with no message queued. ProgramStateWanted checks that thread.

Start has to reset the new fields. That means device_open, state_wanted and state_kept, so that a restarted recorder asks again right away and does not name devices from an earlier run. Stop clears state_wanted so no stale request survives into the next start. RecordDeviceOpen and RecordDeviceClose have to keep device_open and device_sectors up to date, because a state lists the devices that are open. A test should record with a small budget and state_every_ms set to 1,000, then check that the replay still matches the recording even though the oldest part is gone. It should also check that a zero budget still keeps the whole session.